The glTF reader refuses documents that use KHR_mesh_quantization, KHR_draco_mesh_compression or KHR_texture_transform. Examples are BoxMeshopt, DenseSphere, BoxDraco and the Blender texture-transform sample, which the application must send to its importer instead. Vertex positions stored as integers, such as bytes, fail with "only float source is supported". The reader should load these documents itself. Positions in a component type that quantization does not allow should still be refused, with a message that names the accessor and its type.

Today the mesh test fixture has nine accessors. Accessor 8 holds byte positions (componentType 5121, VEC3), and the RefusesWhatItCannotBuild test uses it to pin the failure "NotSupported: createVertexArray: only float source is supported". Once quantized meshes load, that case is no longer a refusal, so it has to leave this table. The refusal does not go away entirely, though. KHR_mesh_quantization widens the allowed position types to normalized or integer bytes and shorts, but unsigned 32-bit integers stay outside the allowed set. So I add accessor 9 over bufferView 0 with componentType 5125 and five VEC3 elements, and note in the fixture comment that no mesh may store positions that way.

A document that stores positions as 5125 is malformed rather than using a missing feature. The refusal should therefore be DataInconsistent, raised from loadVertexAccessor, and should name accessor 9, VEC3 and 5125. The test should pin that exact text. The two-component POSITION case and the out-of-range vertex index case stay as they are. Other files change alongside this one. Draco primitives now decode through a mesh decoder in place of the old refuseUndecodedCompression check. The corpus refusal lists become empty, and so does the BoxDraco entry. Accessor 8 probably still deserves a positive test that loads byte positions, and that is worth checking.